When a polygon is clipped against a frustum plane, an edge shared with a neighbouring triangle should produce the same intersection point and the same interpolated texture coordinates no matter which direction the edge is walked. Right now the result seems to depend on the order of the endpoints, with differences down at the last bits. That can leave hairline cracks or texture seams between adjacent clipped triangles, and we want that fixed.

An existing test checks that triangles sharing a clipped edge leave no crack. That covers the overall effect but not the root property. I suspect `clipToPlane` computes the crossing by interpolating from whichever vertex it treats as the start of the edge, using a parameter taken from that vertex's plane distance. Floating-point interpolation from p toward q does not give the same bits as interpolation from q toward p. So the same geometric edge gives slightly different positions and texCoords depending on winding. The clipper probably needs to canonicalise the edge before computing the crossing, for example always interpolating from the inside vertex to the outside one, or ordering the endpoints by a stable key. It must do that for both the position and the texture coordinates, or they will disagree with each other.

For the test, I want the smallest case that pins this down. Two-vertex polygons, built as p,q and as q,p, make the first crossing land on the wrap-around edge, walked in opposite directions. I skip any pair where both points fall on the same side of the plane. I cycle through every plane in `kFrustumPlanes`, and for plane 1 I push z out near 2990 so the far-plane case gets exercised with large magnitudes. Then I compare `pool.points[1]` and `texCoords[1]` exactly, not within a tolerance, and require zero trials that differ.